`br retrieve` quietly uses the stored graph even when it was built for a different project. Only `br prime` warns about that today. When the stored graph file is broken (bad UTF-8 or JSON, a value of the wrong shape, a file that changed while it was read), both commands fail with a bare error that does not say how to recover. Both commands should warn on stderr when the graph is not of the current project, and a failure caused by the stored graph itself should end with the `br scan --root …` command that rebuilds it.

Today `cmd_retrieve` calls `load_graph()` and then `retrieve()` directly, with no check of which project the graph belongs to. `cmd_prime` does the same load but then calls `foreign_graph_warning(graph, DEFAULT_ROOT())` and prints the result on stderr with a "br: warning:" prefix. The two commands read the same stored graph for the same kind of caller, yet only one of them reports a mismatch. Neither wraps its load or retrieval, so any fault in the stored file reaches the user as a plain error with no next step. `cmd_scan` repeats the scan, `ensure_data_dir()` and `write_graph_file` sequence that the Claude hook's `_ensure_graph` also carries.

The store now offers `with_rebuild_advice(project_root, step)`. It rethrows a stored-graph fault as a `korvane::Error` whose text ends with the rescan command, and lets any other failure pass unchanged. I'll put one anonymous-namespace helper, `load_graph_for_project`, in this file. It runs `load_graph` under that wrapper for `DEFAULT_ROOT()` and then emits the foreign-graph warning. Both commands call it, so the prime behaviour and its comment live in one place.

Wrapping only the load is not enough. A record of the wrong shape may only surface once `retrieve` walks the records, probably because the graph is read lazily. So `retrieve_stored` wraps the `retrieve` call too, against the same root. I keep the warning separate from the wrapper rather than folding it in, because a warning must never turn a run into a failure. `foreign_graph_warning` already returns nullopt when resolving a path fails. The `std::int64_t` parameters need `<cstdint>`.

Some edge cases. The warning goes to stderr, so `retrieve --json` output stays clean for scripts. The store now also warns when the working directory lies strictly inside the graph's root, where ids no longer resolve from there. That reaches `retrieve` and `prime` through the shared helper without further work here. For `cmd_scan` I hand the sequence to `scan_and_store(root, out, nullptr, out_arg)`. Passing `out_arg` keeps the rule that the write goes through `resolve_output` when the user gave `--out`, and uses the already resolved `out` otherwise. The printed "Wrote:" line still shows `out`. Failures that have nothing to do with the stored graph, such as a missing file or permissions, still need a look: `is_stored_graph_fault` should leave them untouched so they are not given misleading advice.

Tests should cover several cases. `retrieve` run from a project other than the graph's root prints the same warning as `prime`, with no warning when run from the root itself. With `--json`, stdout stays valid JSON while the warning goes to stderr. A stored file with invalid JSON makes both commands fail with a message ending in "; run: br scan --root" and the quoted current root. A record of the wrong shape that fails only during retrieval gets the same advice. `br scan` with and without `--out` still writes to the expected path and prints the node and edge counts.